The process tests use two parallel sets of file helpers. Writing and reading go through the `tvtest` fixture's `put` and `bytes`, yet the same tests already use `kvtest::readFile` for the server log. Beyond that, the FTP test has its own xorshift generator for a non-repeating package, and the HTTP test has its own seeded random-bytes function. This duplication makes the tests harder to read and keep consistent. I want every process test to write, read and generate test data through one shared set of utilities. The tests should check exactly what they check today.

In the FTP process test, fixture setup publishes the list and a 300000-byte package into the server's `5.0_w` folder. The package bytes come from a local static `package(int size)` that runs a xorshift generator from a fixed seed. The comment says the bytes must not repeat, so that a part written in the wrong place would show up in the comparison. The `publish` and `published` helpers go through `tvtest::put` and `tvtest::bytes`. The test bodies use those same two calls to seed the working folder and compare results. But the count of " USER " lines in `servidor.log` already comes from `kvtest::readFile`, so one file mixes two helper families for the same job.

The need is consistency, not a bug. The HTTP test defines its own `randomBytes(size, seed)` on `QRandomGenerator`, and the FTP test defines `package`. Both produce deterministic filler from a seed. I plan to use a shared `kvtest::randomBytes(size, seed)` and `kvtest::writeFile`/`kvtest::readFile` across the FTP, HTTP, directory-run and process tests. The Run test also needs `test_util.h` included, which is probably where these live. That header needs a look to confirm it declares `randomBytes` with a compatible signature. Then I delete both local generators.

An alternative the code suggests is to keep `tvtest::put`/`bytes` as the standard and move the generator into the tvtest fixture. I prefer the kvtest side for three reasons:
- `kvtest::readFile` is already used alongside them, so that family is already the common one.
- The helpers are plain file I/O with no fixture state.
- Keeping them apart from the process-test fixture lets non-process tests use them too.

`tvtest::filesIn` stays in use, so I am not removing tvtest entirely, only the duplicated file I/O. Whether `put` and `bytes` can be dropped from tvtest afterwards depends on other callers, which I still need to check.

There are two edge cases. First, the FTP package's content changes from xorshift output to the shared generator's output with seed 1. No assertion compares against specific bytes. The tests compare the downloaded file against `published(...)`, which reads back whatever was written, so any non-repeating content serves. I should still confirm that the shared generator really produces varied bytes for 300000 bytes, since catching a misplaced part depends on it. Second, `writeFile` has to create missing parent directories the way `put` presumably did, because paths like `root + "/5.0_w/"` and `dirVrs()` may not exist yet. It must also truncate existing files, because the signed-list test and others overwrite earlier content. I need to check both behaviours in the shared helper before switching.

Every other call site maps one to one. `put(path, data)` becomes `writeFile(path, data)`, and `bytes(path)` becomes `readFile(path)`. This includes string literals such as "doce", "tres" and "anterior", so `writeFile` has to accept `const char*` through `QByteArray` conversion, as `put` did.

The existing tests should pin down the same things. The byte-for-byte equality of the 300000-byte FTP package and the 3 MiB-plus-17 HTTP package still exercises chunked transfers with content in which misplacement would show. The working folder's file listings and the preserved "anterior" package after SIGTERM must come out unchanged. If all process tests pass with identical assertions, the helper swap is behaviour-neutral.